When a numeric field has a fader bound to it, the fader does not reliably light up when the field takes the keyboard focus, nor go dark when the focus moves elsewhere. Whether it works depends on how the field's source happens to be built, and when it is left out nothing signals it. The fader should follow the field's focus on every build, with no typing needed and nothing committed. Tests should also cover the fader lighting the field, clicking the field's spin companion, and arrow-key steps at the end of the range, so these behaviours stay fixed.

In CNumEdit, OnSetFocusReflect and OnKillFocus call m_pSlider->SetActive(1) and SetActive(0) only when R9_HAVE_SLIDER is defined. That macro is set only if `__has_include("controls/BitmapSlider.h")` succeeds. If the header cannot be found from that translation unit's include paths, the guard quietly evaluates false. The calls then vanish from the build. SetBuddySlider still stores the pointer, but the fader never hears about focus changes. There is no compile error or warning to point at the cause, which is why the behaviour looks like it comes and goes.

BitmapSlider.h is a real part of the controls, and a bound fader is ordinary use, not an optional extra. So I include it unconditionally and drop both #ifdef blocks. The existing `if (m_pSlider)` checks stay, so a field with no fader behaves as before. I considered defining R9_HAVE_SLIDER from the build system instead, but that keeps the same silent failure mode: a wrong include path would again strip the behaviour without anyone noticing. With a plain include, a missing header is a build error. The test file also has to include BitmapSlider.h, since it now creates a CBitmapSlider.

The first new test binds a fader and gives the field the focus. It expects fader.IsActive() to be true and the field's highlight to be 1. After moving the focus to another control, it expects the fader inactive, the highlight 0, and no commits. It also covers the reverse direction, where the fader lights the field while the fader itself holds the focus. SetHighlight(1) must give black text, SetHighlight(0) white text, and EnableEdit(0) grey text, all without committing anything.

The second test covers a read-only, non-editable field whose spin companion is clicked. The press moves the focus to the companion, so the companion goes inactive. On release the focus must be back on the edit. After the posted messages run, the companion is inactive, the highlight is 0, the spin position is unchanged, and there is no click notification, because the field is not editable. Separately, the spin tests should pin down what happens at the end of the range. A Down key at the minimum of 20 leaves the position at 20, is still reported as a single command, and posts no WM_SPIN_CLAMPED message.